When a single large JSON file is opened, its top level stays blank until the whole file has been read, and only then is the root listed. Users should see the top-level entries appear while the file is still loading. The finished listing must come out the same as it does today.

Today TVProvider::ReadFile reads each part straight into its final buffer and reports only byte progress through DoLoadProgress. The tree is listed only after the load ends, so a big document shows nothing until it is fully read. I want the base provider to pass along each stretch of text as it arrives. I'll add a virtual hook, PartArrived(text, ready, size), that does nothing in the base class, and wire it to the reader's in_order callback. Format providers, JSON first, can then override it.

I only set up the callback when file_count_ == 1 and file_names_.size() == 1. With several files, or several parts, the text is assembled from pieces, and no single front grows in order that a listing could follow. The JSON side must then stop at the front it has seen, wait there, and pick up from that point when the load ends. A test should hand every front, one byte at a time, and check that the children and the scan progress match an ordinary load.